The server-window tests run the program against a cut-down command table and sign in with a fake command that just names an employee number. That means they do not exercise the real login path. The tests should drive the real server with the real commands and log in as a stored administrator, as a real client would.

Right now ServerProgram takes a fullCommandTable flag. In test mode it swaps in testCommands, a tiny table holding the list handler and a logout plus a sign-in that stores whatever employee number the client sends. Client(port, employee) hand-writes that sign-in and hand-parses the Building list reply. So these tests bypass real authentication. They also depend on process-wide singletons such as loginList(), serverLog() and listPageSize(), which forces cleanup calls like setListPageSize(defaultListPageSize). I'd rather have ServerProgram always build makeCommandTable over its own handlers, and have Client wrap the real test client, log in, and use the shared list request and reply readers.

Logging in for real needs an employee to exist. So storeSettings also inserts an administrator with testserver::adminId and adminPassword, then writes the oid back into the record. As a result, the refusal test for a second process has to expect one Employee row instead of zero. It must still confirm that the first process keeps its port and accepts a client. Every call site that passes an employee number to Client needs updating as well.